The ground receiver only bounds frames still under reassembly by memory, at 256 MiB. That is far more than live video needs. A sender that opens many small frames and never finishes them stays under that bound while piling up a huge number of entries, which makes the timeout sweep long. Frames are also filed by frame id alone, so two senders using the same ids can mix their chunks. Every hundredth discard is logged without any rate limit.

Incomplete frames should be tracked per sender and bounded both in memory and in number, with a much tighter memory limit. Discard warnings should be rate-limited, and the tests should check all of this.

Today the test probe reaches straight into the receiver. It reads `pending_bytes_` and treats `frame_buffers_` as a map keyed by frame id, where `begin()->first` is the oldest id and `size()` is the pending count. It calls `process_packet` with only the data and length, so the receiver never learns who sent a datagram. The `pending_memory_is_capped` test opens frames it never completes. It then expects the held bytes to sit just under `MAX_PENDING_FRAME_BYTES`, one warning per hundred drops, and a first message about memory over 268435456 bytes. With only a byte cap, a flood of tiny incomplete frames can grow the table to a very large count before the cap ever bites. Keying by frame id alone lets two platforms collide.

I am moving reassembly into a `FrameTable`. It keys frames by sender and frame id, charges each frame for its bookkeeping, and enforces both a 48 MiB memory cap and a 512-frame count. Lowering the byte cap alone would still let small frames pile up, so the count cap is needed as well. Discards go through a `LogThrottle`, so a burst cannot flood the log.

The probe has to follow the new shape. `feed` takes a `SenderId` and defaults to loopback address 0x7f000001 on port 40000, so existing single-sender tests keep working unchanged. The probe now reads `pending_bytes()`, `pending_frames()` and `oldest()->frame_id` from the table instead of raw members. The other test probe and the fuzz harness need the same sender argument. The fuzz harness should pick among four senders from the control byte, so that cross-sender mixing gets exercised.

The capped test should pin down several things. `pending_bytes()` must still stay within `MAX_PENDING_FRAME_BYTES`. The count must now land exactly on `MAX_PENDING_FRAMES`, since these small frames hit the count first. Dropped plus pending must equal the number of frames fed, and the oldest survivor must be `dropped + 1`, which shows eviction goes oldest-first. Because at most 20 messages go out per second and the burst probably finishes within one second, the warnings should number exactly 20. The first should read "帧 100 已丢弃：未完成帧数量超过上限 512", naming the count cap rather than memory. The existing tail that feeds a good frame afterwards still checks that sound frames get through.